The image writer takes the manual it composes, and the guard word, from shared globals. Callers have to set `currentKeyboard` before each call, and that leaks state into later code. I want the manual and guard word passed in at each call, so composing an image no longer changes anything else.

Today `composeVqConfig(image)` reads `rvq::currentKeyboard` and `rvq::mcuGuardWord` implicitly. In `printImages` I loop over the manuals and assign `rvq::currentKeyboard = k` only so the writer picks the right manual. That assignment stays behind after the loop and changes what later code sees as the current keyboard. The `UserRun` fixture depends on the global just as quietly. Passing the manual and guard word in explicitly makes each call self-describing. A shim that saves and restores the global would keep the hidden coupling, so I am not doing that.

In `printImages` I drop the assignment and pass `k` and `rvq::mcuGuardWord`. Where the current keyboard really is the intent, as in `UserRun` after `handleMcuProgram`, I pass `rvq::currentKeyboard` so behaviour stays the same. Every other caller needs the new signature too, including `sendMcuProgramUpdate` and the program-image tests. Tests should confirm that each image matches its seed and that an out-of-range manual such as 0, 6 or -1 leaves the buffer untouched.